The headless page renderer cannot follow clicks that move to another page. Every click, hover and press is aimed at the page that was first requested, and the picture is taken of that page too. So a run such as a full quiz pass, where each answer opens the next page, cannot be rendered. Clicks should act on whatever page is on the screen at that moment, and the picture should show the page on the screen at the end. Tools and tests also need a way to ask where an element of a named page lies in its client area.

At the moment `render` resolves the requested page once and aims everything at it. It calls `pointAt(page, element)` for each click, uses the same page for hover and press, and reads the pixels from `page.windowId()`. If a click's handler hides that form and shows another, the next click looks the element up on the old form. That throws, or it clicks a window that is no longer shown, and the capture is of a hidden page. My fix is to look up the visible form from `app_->forms()` before each click and again after the clicks, and then use that form for hover, press and the pixel capture. If a click closes the last page, nothing is visible, and I throw a runtime_error that says so rather than render garbage.

I also pull the coordinate walk out of `pointAt` into a const `elementRect` that returns the element's left, top, width and height relative to the page's client area. The walk adds in each ancestor's offset until it reaches the page. `pointAt` then aims at the middle of that rect. A public overload that takes a page id lets callers query layout without rendering. It uses `pageNamed`, so an unknown page or element throws the same way. I update the header comments to match. Tests should pin a click chain that crosses pages and renders the final one, the error when no page is left, and rect values for a nested element.